In the weapon choice list, each row prints the weapon's name immediately followed by its location, with nothing between them, so entries read as one run-together word (like "LaserArm"). The weapon and its location should be visibly separated so players can read the list.

In malWaffenWahlAll, each list row is built with panelLine using the format "%s%s %s". The format takes the weapon name from itemNameOf(option.item), then the location name from itemNameOf(kLocationNames + option.location), then marker(option). A space sits only between the location and the marker. The first two fields are glued together, so unless a location name happens to start with a blank, the text runs together. The fix is a blank in the format between the first two specifiers. I prefer that to padding the location names in the text tables, which may be used elsewhere. I also leave the position arguments (5, 14 * i + 5, 4, kListSlot) alone.

A test should pin down the gap at the pixel level. The plan is to swap font 4 for one-pixel glyphs and name item 18 "Laser" and location 0 "Arm". With the weapon choice open, row 5 of the window texture should be lit at x 5 to 9, blank at x 10, and lit at 11 to 13. The test must then restore the font and the text tables.